The take-saving code no longer matches what the project's formatter produces. Its wrapping follows an older, narrower line width, so anyone who runs the formatter on it gets a pile of whitespace changes mixed in with their real work. Any formatting check the project runs would also flag it. I want the file brought into line with the current formatting settings, with no change in behaviour. Saving, save-as, the recovery file and the offer to restore kept edits must work exactly as they do now, and every user-visible and translatable string must stay word for word the same.

TakeSaving has a handful of long expressions, and today they are broken at a narrower width than the formatter now uses. The constructor's initialiser list puts m_recovery on its own line, and the lambda passed to RecoveryFile sits under it. It produces a .dat text from m_edits.cues(). The signature of save is split after the chooser parameter. In saveAs, the choice of format from the clamped filter index is spread over three lines. In saveTo, the failure return wraps inside the StatusNote braces. In offerRecovered, both the QMessageBox arguments and the "Restored the edits kept from %1" note are wrapped in a way the formatter no longer agrees with. None of this is wrong as code. It just isn't what the tool writes.

The cause is that the file was laid out under a narrower limit than the one the formatter now applies. Every later edit to it would drag in reflow noise. So the fix is to run the formatter over the file and take what it produces, not to hand-tune the layout. A hand-tuned layout would just drift again the next time someone formats.

The one place where the formatter's output looks awkward is the constructor. With m_recovery now following m_edits on the first line, the lambda body ends up indented far to the right. The comment inside it, "The file keeps the cues, not their places: a .dat text.", gets split across two lines. I could avoid that by pulling the lambda out into a named local, or by fencing the block so the formatter skips it. But the first changes the code's shape for a cosmetic reason, and the second leaves an exception that someone has to keep in mind. I'd rather accept the formatter's output as it is. I'll only check that the comment's words survive intact.

The things to watch are the strings. tr("Mouthkey kept edits of %1 that were not saved, from %2."), "Restore them? Undo takes them back again.", "Restored the edits kept from %1" and "Kept edits discarded" are translation keys. The formatter moves the code around them but must not split or alter them. The same goes for the .arg calls: m_load.loaded()->source and the QLocale short-format date still have to fill %1 and %2 in the same order. In saveAs, the clamp of choice.filter between 0 and formats.size() minus 1 must keep exactly those bounds once the line is rejoined. In saveTo, the failure path must still return false with a Failure note built from withCapital(error->describe(name)).

The same formatting pass touches other files as well. The RecoveryFile hash and path expressions get rewrapped, a long connect in MainWindow moves onto one line, and the QUndoStack and QSplitter includes are put in sorted order. Those go together with this file, so that the whole tree agrees with the formatter at once. Functional work elsewhere, such as the timeline's move limit and the wiring of timeline requests to TakeEdits, is separate. Nothing in this file should lean on it.

Since behaviour doesn't change, there is nothing new for a unit test to pin down. The existing tests for saving, save-as extension handling, recovery and restoring should pass unchanged. The real guard is a formatter dry run over the file that reports no differences. If the project has such a check, this file should come out clean, and a later run of the formatter should leave it untouched.